Building the Host header and the request target in our URL code creates several throwaway temporary strings through concatenation with operator+. These are small but run on every request. The output should stay byte-for-byte the same while avoiding the extra temporaries.

Today hostHeader builds the text with a ternary that concatenates "[" + host + "]" for IPv6-looking hosts, then appends ":" + std::to_string(port) when the port differs from 443 or 80. Each operator+ produces its own temporary string. parseUrl does the same for the target: when tail lacks a leading slash, it builds "/" + std::string(tail) and copies that into url.target. The behaviour is fine. The waste is in the intermediate strings.

I'll switch to appending in place. I build text with append calls, or assign host directly, and append the colon and port digits onto it. For the target, I push a '/' only when it's missing and then append the tail. This probably relies on url.target starting out empty, which still needs a look. Tests should pin down that bracketed IPv6 output, non-standard ports, and targets with and without a leading slash, including an empty tail becoming "/", come out exactly as before.